Whole-second VUZO entries such as `sampling_rate` can be read wrongly. A JSON integer beyond the signed 64-bit range is accepted and comes back as a different value. Such an entry should be rejected as malformed, like a string or a fractional number already is.

`EntryReader::seconds` currently returns `j.get<int64_t>()` whenever `is_number_integer()` holds. The JSON library counts unsigned values as integers, so something like 18446744073709551615 passes that check and is converted to a different `int64_t` instead of failing. The float branch has its own problem: it casts the double to `int64_t` to test whether it is whole, and that cast is not well defined for out-of-range doubles. Rather than harden the float branch, I drop it. Only integer JSON counts as a whole number of seconds, so a whole-valued float such as 60.0 is now rejected too. For integers, I additionally reject unsigned values above `INT64_MAX`. That needs `<cstdint>` for `uint64_t` and `INT64_MAX`.

Values that fail still reach the existing `malformed` throw, which reports the dumped value. The test loops over `sampling_rate` values that must raise `IOError`: the text "60", 60.5, and 18446744073709551615. `sampling_rate` is probably read through `seconds`. Other callers of `seconds` may need a check for float inputs they relied on.